All of the program's user-visible text is hard-coded Japanese. Examples are the tray/desktop notices about the TV server starting, stopping, waking or sleeping, and the title "ペロリン" on those notices. Nothing can be translated, so someone running a non-Japanese system sees text they may not read. These notices and their title should go through the normal translation mechanism, and the title should match the rest of the program.

Right now this notices code keeps its own file-local Title constant set to "ペロリン". It wraps every message built by serverChanged and commandEnded in that constant through a small notice helper. The same constant is copied in the message-box seams and in the main and About windows. So the title cannot be translated anywhere, and the copies could drift apart. I'll drop the local constant and have notice() take the title from a shared programTitle() in common/language.h. The other windows are moving to that same function, so one translated title serves every caption and notice.

Each message body becomes QCoreApplication::translate with the context "notices". Because this is plain free-function code and not a QObject, tr() isn't available. Using translate with an explicit context keeps the strings extractable by lupdate and groups them sensibly. The Japanese source text stays byte-for-byte the same, so with no translation loaded the program behaves exactly as before. The switch still ends in the same cases, and no new branches appear. A test should check that with no translator installed, serverChanged(true/false) and each commandEnded case still produce the original Japanese bodies and the title "ペロリン". Once a translator is installed, it should check that the title and bodies come out translated.